Several batch subcommands (emission, interaction, experiment, flow, diffusion, sweep) each describe and parse the same --photons or --layers option by hand, with copied help text and bounds. These copies can drift apart. One shared definition per option is wanted, so that help text and validation stay consistent across commands.

Today the emission command declares "photons" inline with the help text "an integer from 1 to 100000". It then reads the value with args.integer("photons", 1, 100000) and casts it to int. The interaction and experiment commands repeat that spec and call word for word. Flow and diffusion do the same for layers with the FlowWalk bounds. Diffusion and sweep do it again for pulse photons with the DiffusionPulse bounds. Any change to a limit or its wording would have to be made in every copy. I will put the option specs and their readers in a shared batch/shared_options header. The emission command will then use flightPhotonsOption() and readFlightPhotons(args).

This file only has to add the shared header include and change the option entry and the read. The kind parsing and runEmission stay as they are. The other commands need the same treatment. Sweep's default of 1000 photons must survive through readPulsePhotons. The pulse-photons option also differs between commands, because diffusion requires it and sweep does not. A test should check that emission rejects 0 and 100001, accepts 1 and 100000, and keeps the same help text.